When a COM port is already held by another program, opening it on Windows fails with a bare "access denied"-style system message. Users cannot tell from that message that the port is simply busy. The error should say plainly that another program is using the port.

Right now the serial port opens the device with CreateFileW in exclusive mode (share mode 0). On failure it throws whatever win32::LastErrorMessage builds from the current last error. A COM port can only be held by one program at a time, so a second open fails with ERROR_ACCESS_DENIED, and probably ERROR_SHARING_VIOLATION in some cases. That surfaces as a generic access-denied text that reads like a permissions problem. My plan is to capture GetLastError() immediately, before anything else can overwrite it, and map those two codes to "Cannot open serial port <name>: the port is in use by another program". For every other code I keep the existing message, passing the captured code explicitly to LastErrorMessage. That overload with a code argument still needs checking or adding.

A test needs a real port. I'll gate it on an environment variable and open the port at several speeds. On real Windows, a second open must give exactly the new message; wine allows a double open, so that check is skipped there. Afterwards, closing must release the port so it can be opened again.